The test suite and benchmarks write the fantasy console's memory addresses and screen size as bare hex and literal numbers. Examples are 0x5f36 for the machine flags register, 0x5f30 for pause-menu suppression, 0x6000 and 0x8000 for regions, and 128×128 bitmaps. That makes the tests hard to read and easy to let drift from the emulator's real memory map. They should use the shared, named memory-map definitions.

In the frame drawing tests, the display-pages case pokes the raw address 0x5f36 to set how many pages the cart uses. The glitch test builds its reference bitmap with a hard-coded 128 by 128. The pause menu, key config, boot, blit and memory benchmark code repeat the same pattern. The result is one memory layout written out as magic numbers in many files. If a register or region moves, the tests would keep checking the old address without any complaint.

I'll include the memory-map header in each of these files. Then I'll swap the literals for the named register, region and screen-size constants. This changes no behaviour, so the tests' existing expectations stay the same. I'll use names rather than comments because the compiler then keeps each test tied to the real layout. Where a benchmark needs a plain address inside upper memory, such as 0x9000, I'll write it as an offset from the upper-memory base. The right check is that every existing test still passes unchanged; the benchmarks assert nothing, so a run of them cannot show that each constant has the same value as the literal it replaces.